Each program that writes a run record (the JSON details file) fills the record's fields by hand. It sets flags such as "has range" and "has all-basis" itself, copies spans into vectors through a local helper, and builds solution entries field by field. Every program that records runs repeats this and can drift: one may forget a flag or fill a field slightly differently, and the JSON then differs between programs. Filling a record should go through one shared set of routines in the run-record code, so all programs produce the same JSON shape from the same inputs.

Today `Program` fills its `RunRecord` directly. `note_references` loops over the CD and SS file locations and pushes a `describe_reference` entry for each with a non-empty path. `one_job` sets `has_range`, `longer_nm`, `shorter_nm`, `points` and `factor` one by one before calling `set_spectra`. `finish_record` and `fail_record` both spell out the all-basis block: set `has_all_basis`, copy the fractions, store the sum. `finish_record` also copies the final fractions and RMSD and builds each `RecordSolution` by hand from the fourth-stage positions into `g.table`. A file-local `values()` exists only to turn a span into a `std::vector<float>` for these copies.

The problem is not a wrong result in this file. The filling logic belongs to the record, not to this program. Another program that records trial solutions (`trial` instead of `nbas`/`ns`) would have to repeat the same assignments, and the has-flags would be easy to miss there. I want the record module to own small fillers that set the whole group together. Those are references from the two set files, the range and factor, the all-basis block, the final fractions and RMSD, and subset and trial solutions. This program then only supplies values. `set_spectra` already works this way, so the new routines follow its style: take the record and spans, and assign.

Here the calls become one line each. The all-basis truncation stays at the call sites as it is now: `ns` in `finish_record`, and the label count in `fail_record`, still guarded by `analysing_`. The trickiest spot is the subset solutions. The fractions come from `g.table.frac(n, j)` one at a time, not as a contiguous span. So I gather them into a small `Vector<6>` scratch and pass `std::as_const(f).first(ns)` so that I get a const span. That assumes `ns` never exceeds 6, which probably holds for this program's structure classes, but I still need to check it against how `ns` is bounded. Converting the position once to `std::size_t` lets me index `nbas` and `nsv` without repeated casts. `frac` needs an `int` back.

`calculated` is still filled here, with a direct `assign` from `g.avg.first(nw)`. I leave it rather than calling `set_spectra` again, because that would rebuild the wavelengths and experimental values. With `values()` gone, nothing in this file uses `std::vector` by name, so its include can go. `note_references` keeps its `record_` guard.

The declarations go in the record header with short comments, next to `set_labels` and `set_spectra`. The definitions go beside them. The trial-solution filler is not used by this program, but it belongs to the same set so the other recording program can move over. Whether that program is converted at the same time still needs a look.

A test should fill a record only through the new routines and then check the JSON produced by `run_record_json`. That covers more than the struct fields, because the JSON is the promise. It should pass an SS location with an empty path and check that only one reference is listed, with origin "installed". It should check the range points and factor, the all-basis and final fractions, and the RMSD. It should add two trial solutions and read back the second one's `trial`, plus a mean in the statistics computed from them. Finally it should check that the spectra wavelengths count down from `first` and that an empty calculated span becomes an empty array.